The session server test fixture builds a real TalmexServer, but that server's push notification sender uses the production push services, so tests could reach out of the machine. Tests also cannot reach the server's own helper objects, such as the certificate manager or health probe, and cannot read the full received messages, only their types. The fixture should keep push traffic local, expose those objects, and return whole messages.

Today the fixture's header declares SetUp, receivedTypes for one or several clients, advanceTimerClock and passEventLoop, and holds the temporary folder, engine, server and port. The server now creates a health probe and a certificate manager as children, plus a DirectoryServerSynchronizer it keeps no pointer to, so a test has no handle on them. I want a templated serverChild<T> that walks m_server->children() and dynamic_casts each child. That is cheaper than adding accessors to TalmexServer for every helper, and it returns nullptr when no such child exists. Since it dereferences m_server, including TalmexServer.h here is needed instead of a forward declaration, and QObject for the child list. For push, the server gains a static setPushNotificationSettingsForTests that applies to servers made from then on. SetUp should point the services to a closed local port before building the server, and TearDown should probably pass nullptr to restore production settings.

I also add receivedMessages, the counterpart of receivedTypes that returns the MessagePtr values, so tests can check message contents. The fake clock probably moves into a fixture member, m_clock, a unique_ptr to connection_test::FakeClock, so it lives as long as the server's timers. Tests should pin down that a renewed UDP key reaches only the last bound connection, now counted without filtering out other event types.